The audio we extract for speech recognition does not line up with the file's own timeline. When a clip's sound track starts after the picture, or has a stretch missing partway through, the extracted samples are packed together from the track's first sample. Every recognised word then lands earlier than where a render's cuts count it. Sample n should be what plays n/16,000 s after the file's start, with silence wherever the track has no sound.

Today extract_audio_samples asks FFmpeg for the first audio stream, down-mixed to mono at 16 kHz as f32le on stdout, with no regard for timestamps. FFmpeg just emits decoded samples back to back. A track whose stream starts a second after the video, or that has a hole in its timestamps, therefore comes out shifted or compressed, and recognition times drift away from the file's clock that renders cut by. I'll put an aresample filter ahead of the format conversion with async=1, a small min_hard_comp of 0.02 s, and first_pts=0. That way leading and inner gaps of 20 ms or more are filled with silence in place rather than absorbed. I keep it as a named constant with a comment explaining the clock.

The catch is what "0" means. For transport streams FFmpeg probably derives the start from the streams it actually reads. If only audio is mapped, the audio's own start becomes 0 and a late track isn't late anymore. So I also map the picture, optionally with 0:v:0? so sound-only files still work, plus the audio again. Both go to a null output with stream copy, so no decoding cost is added. A picture that starts after the sound should still count from the sound's start. The header comment should state the new guarantee. The tests need to pin this down: clips with a single click at a known time, with the sound late, the picture late, a gap inside the track, and mp4, mkv and mts containers. The first loud sample must fall within about 32 samples of the expected time. The test-clip helper needs options for the offset and the gap to build these.